The command line's `--timeout` does not really bound a command. Once a command has started talking to the dongle, a readout or a command stuck in its retries can run on, wait after wait, well past the limit. The time limit should cover the whole command, and the dongle should be put back in order (DMX off) before the tool exits. Also, when the dongle is unplugged mid-command, the tool should say so instead of just timing out.

Today `Usbd::exchange` always takes the lock, sets the driver timeouts and does its work. Nothing in `Usbd` knows about a time limit, so a command's retries each use up their full waits. The CLI's `waitFor` only bounds its own wait, not the dongle traffic under it. The fix I want is at the level of the dongle object: a deadline that makes `exchange` return -1 at once when it has passed. Then every caller's retry loop collapses quickly without my threading the limit through each one. I store it as an atomic `qint64` of nanoseconds, with `max()` meaning forever, so any thread can set it or read it without the recursive mutex. `pastDeadline` compares the current time against it with `>=`. `QDeadlineTimer::Forever` maps to the max value.

I also move `deviceGone` to public, so the CLI can tell that a failed readout was an unplugged dongle rather than a slow one. On the CLI side, `run` builds the deadline and `runOnDongle` sets it on the link once the dongle is open, for every command but `watch`. After a failure past the deadline, it lifts the deadline again so `dmxOff` can actually get through. A test should check that an exchange after the deadline fails without touching the driver. It should also check that a Forever deadline restores normal exchanges.